The fake daemon used in tests can only replay a fixed queue of canned replies in order. It never looks at what the client actually sent. That makes it hard to test clients whose reply has to depend on the request, such as echoing an id or answering different commands differently, or whose request order is not fixed. Tests need a way to make the fake daemon read each incoming request and build its reply from that request's contents.

Today the serving loop receives bytes and copies them into `requests` under the mutex. It then calls `next_reply()`, which takes no arguments. That function pops the front of `replies` and remembers it in `last`, and probably falls back to `last` when the queue is empty. The request content never reaches the code that picks the reply, so the reply is fixed before the test knows what will be asked. I'll add a `std::function<FakeReply(const JsonObject&)> responder` to `State`, set through a new `set_responder` under the mutex, and pass the received request string into `next_reply`. When a responder is set it wins and the queue is ignored. The header comment should say so, and the header needs `<functional>`. I'll build the request string once and push a copy into `requests`, so both uses see the same bytes.

I parse with `JsonObject::parse(request, nullptr, false)`. I think that means no throwing, so a malformed request probably gives the responder a discarded value rather than aborting the fake. This is worth checking. The responder runs while `mutex` is held, so a responder that calls back into the daemon, for example `requests()`, would deadlock. I'll accept that for now. Delay handling still applies to whatever reply comes back. A test should cover two requests with different fields getting distinct replies, and queued replies being bypassed once a responder is installed.